On NFS a client may keep a folder's list for a while: half a minute in our simulated case. When computer A's save is cut off, computer B reopening the project within that time may not see A's journal. B then never puts that save right. Opens should find such journals even when their list of the folder lags. The folder's lock file is outside input, so anything it holds must never lead an open to files outside the folder, to non-regular files, or to names that are not journals. Saves on a disk of this computer should cost nothing more.

Today a save's journal is found only by listing the folder. On NFS, SaveFilesIn can return a list cached before A's journal existed, so B's open never learns there is a save to put right. The list is the part that lags; opening a file by its exact name still reaches the server. So a journal has to be named somewhere B reads by content rather than by listing. The folder's lock file is already shared by every copy, which makes it the natural place.

The save should put the journal's name on a line of the lock file and make that durable before the first rename. If it does so any later, a cut-off could leave renamed files with no way for a lagging lister to find their journal. I only want this where lists may lag. On a disk of this computer the list is fresh, so adding a sync there would only slow every save. That is why I am extending TheSyncsComeInTheOrderThatMakesTheSaveDurable to run the links case with LocksAre::Nfs. The expected calls are the same as before with one extra "sync data" of the lock file in D, inserted before the first rename. The two runs on a disk of this computer stay exactly as they are. I drop the const on the expected vector so the NFS case can insert into it, and I stream nfs in the failure message.

The harder part is reading the lock file, because anyone who can write it controls what it holds. A line counts only if it is whole, ending in its newline, so a trailing fragment with no newline is dropped. The line must decode and re-encode to the same bytes, so a NUL or invalid bytes end it. It must be no longer than a file name can be, and it must parse as the journal of a save. Duplicate lines count once. The name is joined to the folder, so "../x" or an absolute path can never be a journal name and is rejected by the parse. Even so, I want each name confirmed by opening it as a regular file without following a link. That way a link under a journal's name pointing out of the folder, or a named pipe that would block an open, counts as nothing.

The test sets up the lag with SimulateNameCache. It lists once while the lock file is empty, so the cached list lacks everything that follows. It then writes real journals, a temp file of a save, a journal name under another project's tag, a pipe, a link into another temporary folder, and a lock file mixing all of these with paths, "/etc/passwd", an overlong name, garbage, a blank line and an unended last line. Only the real journal of p.qdp and the journal of q.qdp, another project in the same folder, should come back. The p.qdp name built with q.qdp's tag must not. The one of p.qdp is named twice and appears once.

The Interrupt seam lets me record every path the listing touches. I assert none of them lies under the other folder, which pins down that nothing is ever followed out of it. I also check that the lock file's bytes are unchanged, since listing must only read it. Finally, after resetting FileSeams, ListsMayLag should be false on a local disk.

The code under this probably needs a careful reader of the lock file: opened by name, with no follow, non-blocking, checked to be a regular file, and read up to a bound. It also needs a writer that overwrites in place and then truncates, so a kill leaves whole lines. The next save on NFS should take its line off again, and the KilledSave tests across two computers still need a look to confirm that.